The demo server can still be starved by slow clients. A client that sends its request head and then dribbles out the body holds a worker the whole time, so enough such connections can occupy every worker while others wait. Request lines and header fields past the parsing library's own per-line limit are not answered with the right status. Running out of open files is not handled. When the server refuses a request and closes, its reply can be lost in a reset. The server should keep answering everyone, send exact 414/431 replies, and deliver every reply it sends.

Today the poller thread holds a connection only until its request head is complete. Then a worker takes the connection and reads the body itself, under kBodySeconds overall and kIoSeconds per read. The per-address cap of kConnectionsPerAddress is set below kWorkers so that one address sending slow bodies cannot take every worker. That guard only counts one address, though. Several addresses, each trickling a body at a few bytes a second, can together hold all kWorkers threads for up to a minute each. The fix is to stop giving a worker a connection whose request is unfinished. The poller should read the body as well, and hand the connection over only once the head and the whole body have arrived.

Once the poller buffers bodies, two new limits are needed. A deadline alone still lets a client hold memory and a connection for the full kBodySeconds, so I add a rate floor. After kBodyGraceSeconds the body must have averaged at least kBodyFloorBytesPerSecond, or the connection is closed. Memory also needs a cap. Each body is already limited to kMaxBodyBytes, but many of them together are not, so the poller keeps a total of held body bytes under kMaxHeldBodyBytes and answers 503 to a connection that would push past it. The worker's stream then becomes a plain view over the received bytes. Reads past the end return nothing, so a body without a length reads as empty and the library can never read into the next request. If the poller has already answered "Expect: 100-continue" itself, probably in order to get the body, the stream must swallow the library's own interim reply so it is not sent twice.

The head limits are wrong today. The code returns 414 only when the request line alone exceeds kMaxHeadBytes (32 KiB). The library, however, refuses any single line over its own cap, which I record as kMaxLineBytes at 8 KiB, line end included. A request line between those two sizes is rejected by the library without a proper answer. The poller should check the lines itself: a request line, query included, over kMaxLineBytes gets 414, and a header field over it or a head over kMaxHeadBytes gets 431.

Open files are the next bound. Buffering many idle or slow connections in the poller uses up descriptors. At start I raise the soft RLIMIT_NOFILE to the hard limit and keep the result in openFiles_. The total of open connections is then kept under connectionCap(openFiles). That cap leaves kFilesKept descriptors for the listening socket, the poller, the log and the database, plus kFilesPerWorker for each of kWorkers. When a new connection would pass the cap, I close the connection that has been idle longest: open, between requests, with nothing received. Only when no connection is idle is the new one answered 503. connectionCap needs a sensible floor when the limit is small, because the subtraction could go to zero or below.

Ending a connection also needs care. If the server closes a socket that still has unread client bytes, the kernel sends a reset and the client may never see the reply. So any connection the server ends after a reply, whether its last request or a refusal, stops being parsed. Its write side is shut, and whatever the client still sends is dropped until the client closes. That waits at most kDrainSeconds between bytes and kHeadSeconds in all. This covers more than the old refused-only drain, so the kDrainSeconds comment changes with it.

Tests should cover several things. A slow body from many connections must not block a fast request from another client. A body below the rate floor must be closed after the grace period. Request lines just over 8 KiB must get 414, and an oversized header field must get 431. Past the connection cap the longest-idle connection must be evicted, and 503 must come only when none is idle. Refused replies must arrive intact, with no reset, which needs RawConnection to tell a reset apart from a clean close.